When the page is zoomed, rebuilding the output's blocks is slow on long text, because the start of every line is measured. Zooming also moves the user's selection. Recutting after a zoom should be fast and keep the selection on the same text.

Today `Blocks::Recut` puts each candidate stretch into a temporary measure block and calls `LineStartsOf(measure)`. That finds where every line starts, and `PlanCuts` consumes the full list. Finding a line's start is costly in the browser, yet the planner only needs two things from a stretch: how many lines it has, and where lines kLinesPerBlock, 2 × kLinesPerBlock, and so on begin. So I'll have the callback feed `PlanCutsOfBlockLines` instead. The callback asks a JavaScript helper, `blockLines(measure, kLineHeight, kLinesPerBlock)`, for `lines` and `starts`, and turns them into a `BlockLines` with `vecFromJSArray`. Passing the line height probably lets the helper count lines from the measured height and locate only those few starts. A stretch shorter than one block should yield an empty `starts` list.

Recut also rebuilds blocks, so it should keep the selection the way `OnIdle` repairs already do. I'll pull that selection handling out into a shared helper.

Zoom detection moves as well. Instead of comparing `devicePixelRatio` on every resize, the toolkit registers `zentrovaxZoomed` through the module's `onZoom` hook, and that helper still needs a look.

A test should pin down that `PlanCutsOfBlockLines` gives the same cuts as `PlanCuts` for the same layout, including a stretch with fewer lines than one block.